Indexing a large documentation set is slow because all text analysis (word breaking, stemming, building each field's terms) happens one document at a time on the thread that fills the index batch, while the page-parsing workers sit idle. Parsing pages and analysing them for search should both happen on the workers, and the batch should only collect finished results. Documents analysed this way must search exactly like documents added directly. Indexes written in any older term or storage layout must still be detected and rebuilt on open.

Right now `Batch::Index` does two jobs under the batch. It checks the key, and then it runs `makeDocument` inside `guarded` before putting the result into `ops_`. So every document's analysis is serial on whichever thread owns the batch. The synchronizer already parses pages on worker threads, but it hands the whole `Doc` back, and the costly part then runs on the flush path. That is the bottleneck. The fix is to split analysis from insertion. A free function analyses a `Doc` into an opaque, move-only prepared document, and it needs no index. `Batch::Add` then only moves that result into the pending operations. `Batch::Index` stays, written as prepare-then-add, so existing callers see no change.

I prefer this to a thread pool inside `Batch`. A pool there would tie the batch to thread management and would not let the synchronizer drop a page's body and headings right after analysis. With the split, the worker can clear `Body` and `Headings` once the prepared document exists and keep only a byte count for the flush accounting. The prepared type has no default constructor, and apart from its public move constructor its only constructor is private, so callers can't fake one. That is why the new test keeps its per-thread results in `std::optional`, and the file needs `<optional>`.

Edge cases the test should pin down. First, documents prepared on separate threads, joined by `std::jthread` going out of scope, go into one batch and apply cleanly. Second, adding a prepared document whose contents were already moved out fails instead of inserting nothing silently. The moved-from `optional` still holds an object whose inner pointer is null, which gives exactly that case. Third, preparing a `Doc{}` reports the empty-key error. After `Apply`, the count is 2, a single-word search finds the right key (`p/1/a`), and a phrase search for "vacuum analyze" matches. That last check shows term positions survive the prepare step and that prepared documents behave like indexed ones.

The lifecycle test currently checks only one stale layout marker, "gaps". The layout marker has grown several older values along the way: "blocks" for uncompressed bodies, and "blocks-deflate" and "blocks+names" for indexes without identifier terms. Each of them must still force a rebuild. I'll turn the single block into a loop over those markers. Each pass opens the index, adds a document, stamps the old marker, and expects `Count` of 0 on reopen. Each failure streams the layout name so I can tell which marker broke.

Beyond this file, the synchronizer's result struct needs fields for the prepared document and for any preparation error. A preparation error should fail the run the same way a failed batch does. The marker check in the index's open path probably needs a look too, to confirm it recognises every listed value as stale.